Today the AVX2 path converts a 64-byte chunk only when every byte keeps its length. Half-width katakana and the EUC-JP single shift SS2 change the length, so those chunks probably leave the fast path. The AVX2 kernel should convert them in the chunk like the other bytes.

The AVX2 kernel now builds a chunk from two 32-byte vectors and gives the shared chunk code its 32-byte vector type V and a movemask through ToBits. The shared converters are becoming length-changing. With kKana, EucChunk drops each SS2 byte that is not itself taken as a partner and keeps the byte after it. SjisChunk gives a half-width katakana A0-DF an 8E in front, so one byte becomes two. The bytes land in place through the byte shuffles in shift_shuffles.h, and Place calls DropBytes for this. I suspect those helpers ask the Isa for a 16-byte shuffle, so Avx2 needs a 16-byte vector type and a Shuffle16 wrapper over _mm_shuffle_epi8. The Avx2 struct has no 16-byte type today. A full 32-byte _mm256_shuffle_epi8 is no use here because it only shuffles inside each 128-bit lane. The SSE form does exactly what a table built for 16 bytes expects.

I still need to check how shift_shuffles.h indexes its tables and how it treats lanes where the high index bit is set. pshufb turns those into zero. Tests should put SS2 and katakana in every position of a chunk, including the last byte and a byte taken by the previous lead. They should also cover SS3, which must still stop the fast path.